The X11 window should take the desktop's settings, including the double-click time, from the settings manager that owns its own screen, not from a fixed or default screen. Pointer motion and button presses and releases should also go through one path, so that clicks, drags and folded motion stay consistent and in order. The wheel buttons must stay out of that path. All atoms, the new ones included, should still be looked up in a single round trip at startup.

Right now the header only forward-declares `X11Window::Atoms`. The struct is defined in the source file and kept in a `std::unique_ptr<Atoms>`, so eight atom ids cost a heap allocation. The constructor interns them from a fixed name array in one round trip. To talk to the XSETTINGS manager I need two more atoms: the selection, whose name depends on the screen number ("_XSETTINGS_S" plus `screen_number_`), and "_XSETTINGS_SETTINGS". Since the selection name is built at run time, I'll intern from a name array paired with a table of field pointers, guarded by a `static_assert` that the two have the same size. That is much easier if `Atoms` is a complete type in the header, so I'll move its definition there, store `atoms_` by value, and value-initialize it. Every `atoms_->` in the source then becomes `atoms_.`.

For the pointer, motion and button events carry the time, root position and event position at the same offsets. So one free function in the source file can turn either into a `control::PointerEvent` in logical pixels. It returns the default, Other, for the wheel buttons and for anything else. A new member `handle_pointer(e, time)` then takes that event plus the server timestamp. That signature needs `control::PointerEvent` in the header, so the motion_fold include moves from the source file to the header. Click counting and folding can then share one entry point, and the per-type handling in `handle` no longer needs to repeat itself.

I also plan to drop `started_`, but I still need to confirm that nothing in `finish_start` or `take_in` relies on it. Tests should cover four things: that each event type maps to the right kind and button; that wheel buttons come out as Other; that logical coordinates come out right at scale 2; and that a display on a non-zero screen interns the matching settings selection.